The eight VPN command names can only be checked through is_vpn_command; the list itself is private to the implementation file. To register these commands with the shell's command dispatch, other code needs to enumerate exactly those names without copying them. Page arguments also need to come from the shell rather than from a VPN-local type, so one argument type serves every command.

Today the vpn_commands implementation file keeps an anonymous-namespace array, kVpnCommands, holding the eight names from vpn_save_config through vpn_ping. is_vpn_command loops over it for an exact match, and run_vpn_command takes a PageArgs from the VPN-local page_args header. Because the array has internal linkage, anything that wants to build one dispatch row per command would have to repeat the strings, and the two copies could drift. Meanwhile the shell's row runner hands out shell::PageArgs, so the VPN entry point has to take that type to be callable from there.

I move the array into the header as an inline constexpr std::array named kVpnCommandNames, with <array> included there instead of in the .cpp. That keeps is_vpn_command as the single membership check while letting a new row builder iterate the same eight names, each bound to a body that pulls the backend from shell state and forwards to run_vpn_command. I switch the include to zolve/shell/page_args.hpp and qualify the parameter as shell::PageArgs in both declaration and definition. I still need to look at whether the old vpn page_args header has other users before dropping it. A test should pin that the row list has exactly the names is_vpn_command accepts, in the same order, and that a near-miss name is still rejected.